Request body size is not tied to what each API route actually needs. A read-only listing, a JSON update and an avatar upload all accept a request body under the same rules. The size check also runs only when a handler builds its body parser, which is after the server has already read the payload. Each route should declare up front what kind of body it takes: none, a JSON document, or an upload. Oversized or unexpected bodies should then be refused before any handler code runs. This limits wasted work on requests no route wants.

Today every project route is registered with just a method, a path pattern and a handler lambda. The handlers that read input build `Body body(ctx, req)`. Passing `ctx` into the parser suggests the size limit or parsing policy is looked up from shared context at that point. So the limit is probably global, and it is applied only after the router has dispatched and the handler has already called `requireUser` and the permission checks. The GET handlers for the project list, a single project and project activity never build a `Body`. Nothing stops a client from sending one to them, though.

The root issue is that the router knows nothing about a route's body expectations, so it cannot act early. I want the registration call itself to carry a body category. Then the HTTP layer can pick a cap before reading, and the cap sits next to the path where a reviewer sees it. I considered keeping the limit inside `Body` and adding a per-call size argument. That still reads the payload first, and it does nothing for routes that never parse a body. A per-route declaration covers both cases. Once the router owns the cap, `Body` no longer needs `ctx`, so its constructor becomes `Body(req)`.

In this file the GET routes take no body. POST `/api/v1/projects/` and PATCH `/api/v1/projects/{}/` take JSON. The same pattern runs through the kanban, role and organization route files. There, DELETE routes take no body, and the organization avatar POST is the one that needs the larger upload category. Every `router.add` call across the project has to gain the extra argument. The `Body` constructor and the router signature have to change together. I still need to look for any other `Body(ctx, req)` callers so none are left on the old form.

Tests should check several cases. A JSON route rejects a body over its cap before the handler runs, so no auth or database work happens. A body-less GET or DELETE refuses a non-empty body. The avatar route still accepts an upload larger than the JSON cap. An empty-body request to a none-category route still succeeds. Normal project create and patch behave exactly as before, including the name and description length checks.